When a pupil is in the middle of a script and someone picks another month or discipline on the main screen, the new block should open as usual. The script already running must not be affected. It should keep sending its own lessons through to its last one. Its answers should be logged under its own script code and its own discipline, not under those of the block that is now on screen. Today nothing pins this down. A block switch could quietly send the pupil the wrong lessons or file answers under the wrong script or subject in the answer log.

The walk probably looks up the next lesson, the script code and the discipline name from whatever the state holds at the moment. That means VetRoteiros for the open block and NomeDisc for its subject. Choosing another month or discipline reloads the block through CarregaRoteiros and changes NomeDisc. So a running script could end up stepping through the lessons of a script in the new block, or writing its LG_LogAulas row with the new discipline. I want the running script to carry what it needs with it from the moment it starts, so the block on screen and the script being walked are independent. The change in the dispatcher harness states the same rule in its block-opening step: the running script keeps its own discipline.

I could fix this with a narrow rule, such as refusing block switches while RoteiroIniciado is set. That would break something the teacher and pupil expect. Switching the month should open the other block at once, and that block's scripts should then be clickable. Freezing the script's own roteiro, lessons and discipline at start is the behaviour to test. It also matches how a script already ends: on the end message, or on next past its last lesson.

To make the case distinguishable, the form fixture needs scripts whose lesson counts differ. "Somas" gets a third lesson, "g", on linhaAula(7). April's "Abril" gets "h" and "i" on linhaAula(8) and (9). If the walk wrongly follows the new block, the lesson texts sent to the player window will show it. Index-based confusion between the two blocks' first script then becomes visible. Adding a lesson to "Somas" might affect other tests in this file that count its lessons, so I will check those.

The test has two halves. In the first, it starts "Somas" in March under discipline 9 and answers the first lesson. It then picks month 2 and asserts that the zududo form is still visible and that VetRoteiros[1] is now "Abril". It then answers twice more. The player must have received exactly linhaAula 1, 2 and 7. There must be a single log row: "4001\tMatemática<disc>Somas<rot>1,A;;;0:2,A;;;0:3,E;;;0:". That row includes the text sent past the last lesson, which fits the walk tests, where the last lesson's answers now join the row. In the second half, it starts "Abril" and goes back with cmdVoltar. It picks March and discipline 10, asserts that "Letras" shows, then finishes with a further answer and an empty next. The lessons sent after the first three must be linhaAula 5, 8 and 9. The second row must read "4201\tMatemática<disc>Abril<rot>4,A;;;0:5,A;;;0:". So the discipline stays Matemática although Português is now chosen, and the empty final text adds nothing to the row.

For the log I will read LG_LogAulas through manager::test::queryRows on the pupils' database, so this test file needs the kestal fixture header. Ordering by LG_Cod keeps the rows in the order they were written.

There are edge cases I will keep in mind. The switch first happens after one answer and again after a full return to the main screen. Both an in-place month change and a month-plus-discipline change are covered. The empty MSG_PROXIMA closes the script without leaving a stray entry in the row. A related case, deleting the current pupil mid-script, is covered in the register tests, so I will leave it out here.